The Sell / Scrap wizard makes the user type an asset code on its first page and then complains when the code is wrong. Now that the asset browse exists, pressing Next should open the asset picker so the asset is chosen from the list. Closing the picker without a choice should show "You must select an Asset to be sold / scrapped !" and keep the first page. The second page's button for picking a different asset should use the same picker. Closing it without a choice must keep the asset chosen before, and a sale must go to the asset actually chosen.

Today the sales wizard's first page has a free-text asset code field, ?PickAssetCode. Pressing Next with it empty gives "You must select an Asset to be sold / scrapped !". An unknown code gives "This asset code cannot be found,||Please ensure that you have typed the correct code !". A good code moves on to the page with ?Button5, the group description and the quantity on hand. That design made sense while there was no asset browse to choose from. Main's menu now opens "Browse Assets" from both ?BrowseAssets and ?Button2, so the typed field has no reason to stay. Next on the first page should open the "Select .." picker and take the asset from it.

This changes what can go wrong. An unknown code can no longer happen, so that message drops out of the test and no longer needs a test of its own. The only remaining failure is the picker being closed without a selection. In that case the existing "must select" message appears and the wizard stays on its first page, with ?PreviousButton still disabled. I'll pin that down right after inserting from the sales browse. It guards against the wizard half-advancing when nothing was chosen.

I'll add a small helper to the fixture. It presses Next, asserts the picker opened, types the code into ?ASS:ASSETNO, presses ?Select, and checks the picker closed. The existing tests that typed "A1" and pressed Next then reduce to one call each. This includes the test where another station changes the asset before Finish. Those tests keep checking what they checked before; only the way the asset is chosen changes.

The harder case is the second page's ?Button5, which chooses a different asset. The same picker is used there. The risk is that the picker leaves the record buffer on whatever row the user moved to. If the wizard reads ASS without checking whether a selection was made, cancelling would quietly switch assets. So the new test types "B2" into the picker and then presses ?Close. It expects no message, since cancelling an alternative choice is not an error. It also expects ?ASS:ASSET_NUM to still read "A1" and ?OnHand to still read "3". The wizard probably has to save the current asset and restore it when the picker returns without a choice. That needs checking in the wizard code.

The positive path also needs coverage. The test adds a second asset B2 with quantity 2 and description "Forklift". After choosing it through ?Select, it checks the asset number, ?Description and ?OnHand. It then sells both units and finishes. It reads the first Sales record to confirm ASSETNO is "B2". It also compares stored() with before to confirm the asset chosen first was not written. This catches a wizard that updates its display but posts against the earlier asset, or that writes back the first asset's buffer as a side effect. Comparing displayed asset numbers needs CLIP, so the test file takes in the text values header.

On the wizard side, I need to look at how the sell wizard calls the picker and what the picker reports on close versus select. The GLO_Request value and record-buffer state the browse expects when opened as a picker also need checking. The test name "Select .." and the control names ?ASS:ASSETNO, ?Select and ?Close are what the picker must provide.